The client only ever lists remote directories with LIST. It never asks the server what it supports. Where a server offers machine-readable listings, the main window's listing should use them, because they are more reliable to parse than LIST output. Tree transfers, mirror levels and recursive deletes must keep working unchanged.

Right now ListInAscii sets the host and local file names and starts a LIST through ftp_.Dir(). ShowRemoteListing then parses the lines with parseListingEntries, using a ListingFormat taken from the site's Answer. The same call, with the same format lookup, appears in the mirror, delete and transfer paths. Once the login sequence sends FEAT and StartListing switches the client to MLSD where the server offers it, the listing file may hold MLSD facts rather than LIST lines. Parsing by site format alone would then misread it. So every reader should go through one session-level ParseListingLines, which reads the lines the way the client received them and logs one line for an MLSD listing with lines that are not entries.

The machine-listing setting on ftp_ probably persists between requests. That means ListInAscii, which tree transfers and mirror levels use, has to reset it to false before its LIST; otherwise a leftover MLSD choice from the window listing would carry over. ListRemovedFolder needs the same reset, because LIST shows links there. Tests should check that FEAT precedes SYST, that a server refusing FEAT still gets the old dialogue, and that dry-run mirrors may send MLSD as well as LIST.